Several test fixtures duplicate the same setup code. Clicking a dialogue button is written out by hand as a mouse press-and-release sequence, and civilian delivery missions are built field by field in more than one place. The wanted outcome is a single shared way to do each, so the copies cannot drift apart and each test stays short and readable.

In this fixture's button-click helper, the code finds the current dialogue's panel and the pushed button, then works out the button's centre from left/right and top/bottom. It then drives the kit by hand: it moves the mouse there, sets button 0 up and runs a frame, sets it down and runs a frame, then sets it up and runs two more frames. The shared game fixture probably already offers a click helper that takes a position, since other tests need the same sequence. I want to keep the centre calculation and the panel assertion here, and pass only the coordinates to GameFixture::click.

I need to check that the shared click really does the same thing: button up, down, up, and enough frames for the release to register. If it ran fewer frames, a dialogue that closes or advances after release might not have updated before caption() reads it. The mission tests are being moved to a shared deliveryRecord builder in the same spirit. One side effect is that the cargo text there changes from Tiny Mugs to Tiny Hats, so that expectation has to be updated. Existing dialogue tests that click buttons and then check caption() should pass unchanged.